Three tests about saving under the unit each open with the same dozen lines. They connect a program, wait for preset 0 to show, and turn the amp knob to make an edit, keeping the parameter and its edited value. The copies have already drifted: two of them skip time-outs of answers the unit loses, and the third does not. Every new save test would copy the block again. I want one shared way for these tests to reach "preset 0, edited, ready to save", set up the same way each time, so each test reads as what it checks.

Today each of the three save tests builds its own starting point. It makes a ConnectedProgram under its own folder name, asserts that it opens, and pumps messages until showsPreset reports preset 0. It then declares param and edited and passes them to turnAmpKnob, asserting that the knob turned. The refused-save test and the lost-answer test also make a SkippingClock and call skipTimeOutsOf on the program's unit. The test where the unit answers from the slot it stored has no clock at all. Nothing in that third test's purpose depends on the clock being absent, so the difference looks like drift, not intent.

I'll put the shared start in a small helper in an anonymous namespace, since only these tests use it. It holds the SkippingClock, the ConnectedProgram built from a folder name, and the param and edited values. The clock member comes before program, so it is built first and destroyed last. That matches the order of the old locals. An open() member returns a ::testing::AssertionResult. If the program's own open() fails, it passes that result through unchanged. Otherwise it skips time-outs for the unit, waits for preset 0, and turns the amp knob. Each failure carries a short message ("not on preset 0", "the amp knob did not turn"). Callers then write ASSERT_TRUE (road.open()) and still get a readable failure, and gtest's stop-on-failure still works.

There are two other ways to do this. A gtest fixture class would work, but the folder name differs per test and would have to come in through a parameter or a setter. A free function returning the pieces would make the program's lifetime awkward. A plain struct the test constructs with its folder name keeps the call site short and leaves the test free to take references. Each test then binds auto& program to road.program and copies param and edited into const locals. The rest of each body, such as stored-preset snapshots, notices counts and invoking command 1108, reads as before without renaming.

The one behaviour change is deliberate. The slot-reporting test now also runs with time-outs of lost answers skipped. In that test the unit is meant to answer, so skipping time-outs should not change its outcome. If it does, that tells me the test was leaning on a real timer, which is worth knowing. I should still run that test to confirm it passes under the clock. The other two tests keep the same order of steps: open, skip time-outs, wait for preset 0, then turn the knob.

Nothing outside these tests needs to change. The helpers ConnectedProgram, SkippingClock, showsPreset, pumpMessagesUntil and turnAmpKnob are used as they are. KESTREL_REQUIRE_DISPLAY stays at the top of each test, ahead of building the helper, so a headless run still skips before any window opens.

The tests themselves still pin down what they did before. A refused or unanswered save reports once, stores nothing, shows no "Preset saved." and keeps the EDITED lamp lit. A lost answer is resent only while the unit stays put. An answered save is named as typed. The helper has to produce a state where turnAmpKnob really changed a value, and an assertion covers that. If a later test needs a different starting preset, the helper can grow a parameter then. I won't add one now.